The command-line front end is tied to the simulator. It builds the bus itself over a raw port. It finds the trace by casting the port to the simulator's concrete type, and its --help text asks the simulator for its options. Adding or changing a port back-end therefore means editing the CLI too.

The CLI should work against any port through one common interface. --trace should work whenever a back-end offers a wire trace, and it should show the wire from the port's start-up on. --help should list every back-end's port forms and details. Diagnose must keep its line-level checks.

Today CliSession takes a PortIo& and builds its own TIicBus over it. It then hands that bus and the clock to TIspDevice. In RunOnce, OpenPort returns a PortIo. The only way to reach the wire trace is a dynamic_cast to sim::SimPort, then calling Trace().SetRecording(false) and SetTraceSink on it. The help path calls sim::SimOptionsHelp directly. So the CLI includes both bus/IicBus.h and sim/SimPort.h, and it knows which back-ends exist. That is the coupling to remove.

The port layer is moving to a table of back-ends, and OpenPort will return an Adapter. I'll make the CLI take an Adapter& and build TIspDevice from adapter.Master(), since the adapter now owns the bus master. CliSession then keeps only a reference, adapter_, instead of owning a TIicBus. Diagnose still needs line-level access, so it gets the adapter as well and builds its own TIicBus over adapter.Lines(). The call site passes adapter_ between isp_ and clock_. I could keep a TIicBus in the CLI and pass that to Diagnose. But that would bring back the bus include here and give two owners of the line state, so handing over the adapter is cleaner.

For tracing I'll ask port->Trace(), which returns nullptr when the back-end has none, instead of casting. The trace records during start-up, before any sink is set. The old code turned recording off and dropped those lines. To show the wire "from the port's start-up on", I'll first drain TakeLines() and print them when --trace is set, then stop recording, then install the sink. The lines must be taken even without --trace: that clears the buffer, and recording still has to stop in that case. When there is no trace and --trace was given, the existing warning stays as it is. It names --port sim, which remains accurate while sim is the only back-end with a trace, but it is worth rechecking later.

Help becomes HelpText(PortFormsHelp(), PortDetailsHelp()). HelpText's signature has to change to take two strings. Its implementation needs a look so that the forms paragraph and the end sections land where the old single simulator text went.

Tests should check several things. With --port sim --trace, stderr shows the start-up traffic as well as the later traffic, with each line printed once. Without --trace nothing is printed, and recording ends up off. A back-end with no trace plus --trace gives the warning. --help lists every back-end's synopsis along with the simulator's option list. Diagnose's line checks still catch the sim faults such as sda-low and scl-low.